The comment on the row conversion kernels `rgbToYccRow` and `yccToRgbRow` says only what goes in and out. It does not say how much of each row they touch. Tests and other callers cannot tell how large the luma and chroma buffers must be, so buffers sized to exactly `width` can overflow.

Right now the header comment above `rgbToYccRow` and `yccToRgbRow` says only that the kernels handle one row of colour conversion: a luma row and Cr/Cb pairs, exposed for the kernel tests. The filter is moving to strip-by-strip detection and transposition, and the kernels write and read `width` rounded up to a multiple of `rowsPerBand`, not exactly `width`. I want to state that in the comment. Otherwise a test that sizes its luma and chroma buffers to `width` would let the kernel run past their end. Documenting the contract is cheaper and clearer than adding a tail-handling path to every vectorised kernel.

The round-up applies to both the luma row and the chroma pairs, and to both directions, so I word it as "written (and read)". The callers in the kernel tests probably need a look to make sure they allocate the rounded size. A test should pin down a width that is not a multiple of `rowsPerBand`, with the buffers sized to the rounded value, and check that the results for the first `width` pixels match the scalar definition.